A damaged data set leads to refusals that do not say which file caused them. Today the locale tests only check that a line naming the locale file appears somewhere in the log. They do not cover three things: a locale file inside a pak whose header is damaged, a string or font that a screen asks for but the locale lacks, and a symbol font that names a missing sprite or has more glyphs than its sprite has frames. Each of these refusals should keep its message. The line just before it should name the file, the language or font, and the fault, so that someone looking at a broken install can find the damaged file.

The damaged-locale test currently searches every captured log line for one that contains all the expected parts. That is a weak check: a matching line anywhere in the log passes, even if the line right before the refusal says something unrelated. The test's own comment promises that the naming line comes before the refusal's own, and what a person reading a crash log needs is the last line before the throw. So I am replacing the search with `log.LastLine()` and checking that every expected fragment is in that one line.

The first case to add is a locale file sitting whole inside a pak that cannot be mounted. I build it with `WritePak` and then flip the first byte of the written file. `AddPak` must then return false. Loading "Locale.xml" should throw "Can't open 'Locale.xml' for reading", and the last line should be the `CFile::Open` note that the file may be in an archive that could not be mounted, naming the pak and "Wrong pak file ID". The pak tests elsewhere gain a matching "first byte flipped" case with that same fault. The open path probably needs to remember failed mounts so it can produce this line; that still needs checking in the file manager. The existing in-pak flag becomes a three-way `EWhere` enum so the setup for each case stays readable in one loop.

Next come the lookups. The locale loads cleanly from the data folder, and then `FindString`, `FindStringW` and `FindFont` are asked for ids that the file lacks. The thrown messages stay as they are, "Can't find string for 'MENU_PLAY'" and "Can't find font 'main_menu_font'", so anything matching on them keeps working. The line before each should name the file in its folder, the locale 'EN' and the missing id. Both the string and the wide-string lookups report through `FindString`, and I want the test to pin that. I hold the calls as `std::function` values so the three cases share one loop; that needs `<functional>`. I compare the last line exactly here, because the whole text is under my control.

For the symbol font, two more ways of damaging the locale file matter. In the first, the font line names a sprite with "_gone" appended, which the library lacks. In the second, one extra `char` line asks for a glyph beyond the sprite's frames, which gives the "6 - found, 7 - should be" message from `CheckForValidSprite`. I derive the sprite name from the built records and assert that the font source starts with the expected font line, so the replacement cannot silently do nothing.

In both font cases the application should still come up without the font. It logs the `SetUpSymbolFont` warning, now followed by the underlying reason. Before that, `CFont::CFont` should log a line naming the locale file, the font, the sprite and the library 'spr/fonts.spr' in its folder. The warning field becomes a `std::string` so it can be composed, with an empty string meaning no check. The missing-library case keeps only its warning.

The things the tests must pin down are these: the exact thrown messages, so callers are unaffected; the naming line being the last one before the throw for locale loads and lookups; and containment of the full naming line for the font, since other lines follow it during setup.